The framework's thread class only describes the thread that creates it, normally the application's main thread. There is no way to start a worker thread through it. Older MFC code calls AfxBeginThread with a worker function and a parameter, then uses the returned object to resume, suspend or reprioritise the thread, or waits on its handle. That code does not build or run today. Worker threads need to be supported in the usual way. The object should clean itself up when the thread ends, unless the caller asks to keep it. It should close its handle when destroyed.

CWinThread has one constructor, and it takes the calling thread's id from GetCurrentThreadId. If the thread state has no current thread object yet, the constructor registers itself there. The destructor clears that registration. The class stores m_hThread but never opens or closes a handle, and nothing can launch a new thread. Code written for MFC that calls AfxBeginThread, CreateThread, ResumeThread, SuspendThread or the priority calls has nothing to link against.

I am adding a second constructor that takes the worker function and its parameter. Unlike the default one, it must not claim the creating thread's state, because the object stands for a thread that does not exist yet. Its thread id therefore starts at zero. I store the function and parameter in protected members. A free entry function, AfxThreadEntry, is a friend of the class so it can reach them. That entry function registers the object as the current thread in the new thread's own state, runs the worker, clears the registration, calls Delete, and returns the worker's result as the exit code.

The thread is started with _beginthreadex rather than the bare Win32 CreateThread, so the C runtime sets itself up per thread. There is a race here. A short worker could finish and delete the object before the creating thread has written m_hThread and m_nThreadID. To avoid that, CreateThread always starts the thread suspended, fills in the handle and id, and resumes only when the caller did not ask for CREATE_SUSPENDED. AfxBeginThread goes one step further. It asks CreateThread for a suspended start, sets the priority, and then resumes unless the caller's flags say otherwise. This means the priority is in place before any of the worker's code runs.

Ownership rests on m_bAutoDelete. It defaults to TRUE in both constructors, and the virtual Delete deletes the object only when the flag is set. A caller who wants to wait on the handle must start the thread suspended, clear the flag, and then resume. Otherwise the object, and with it the handle, may be gone by the time they look. The destructor now closes m_hThread when it is set. The default-constructed object never opens a handle, so the close does not apply to it.

Other edge cases: CreateThread refuses with FALSE when a handle already exists or when no worker function was given, so the main-thread object cannot be started by mistake. AfxBeginThread returns NULL for a null function. If thread creation fails, it deletes the half-made object and returns NULL. The thin wrappers pass m_hThread straight through, including NULL. The header needs the AFX_THREADPROC typedef, the new members and the declarations, and the source file needs the <process.h> include.

Tests should pin down these behaviours:
- A worker started with the defaults runs with its parameter, and its return value becomes the exit code.
- A thread started suspended does not run until ResumeThread is called.
- With m_bAutoDelete cleared, waiting on the handle works and the exit code can be read, and deleting the object afterwards closes the handle.
- AfxGetThread inside the worker returns the worker's own object.
- The requested priority is in effect when the worker's function first runs.
- AfxBeginThread with a null function returns NULL.